When the capture stream is lost, for example when the sound server goes away or the device is unplugged, the screen keeps showing the last trace. Nothing tells the user that the input has stopped. What is wanted is that, while the input is gone, the plot shows its grids and a clearly visible notice centred on it. The notice should say that there is no input, give the reason, and say that a retry is in progress. It must stay readable on narrow plots: a smaller font first, then two lines if that is still too wide.

The display code can already draw grids and scale labels, and PresentScreen copies the buffer's clip rectangle to the screen. Nothing draws a message over the plot. The processing cycle will check for a lost capture stream, draw the grids, then the notice, then the scale labels, and present the result. So I need a drawing routine that takes the canvas, the geometry and the text. Its text comes from a cached string in the instrument, so the routine itself should allocate nothing.

I work out the plot size from the geometry, clamped to the canvas clip rect. When the geometry is not set yet (zero or negative), I fall back to the clip rect. The room for text is the plot width minus 40, with a floor of 40. The font is Arial 11, dropped to 9 if the text does not fit. If it still does not fit, I split the text at the space closest to its midpoint, using string_view slices so nothing is copied. If there is no space at all, the line simply stays long. The box width is the text width plus padding, capped at the plot width minus 8. The box is centred on the plot, filled dark and framed with a 2-pixel amber pen. I draw the text with a clear brush and keep the x offset at least 4, so an oversized line starts inside the box rather than before it. An empty string draws nothing. I leave the pen, brush and font as the banner sets them and document that, except that I put the pen width back to 1, since later drawing probably assumes a thin pen. The colours go in the header as constexpr, so that the header, the caller and tests share them.

A test should check several things. An empty text draws nothing. A short text is centred on the plot in size 11. A long text on a narrow plot uses size 9. A longer text is split at the space nearest its middle. The box never extends past the plot.